The channel editor has no way to put the channel list in order. I cannot sort a group by receive or transmit frequency, name or tone. I cannot close up the unused channels scattered through a group, move a selection of channels to the other group, search for a channel, or find channels that duplicate each other. Users with long lists end up rearranging rows by hand. These commands should sit in the Edit menu beside undo. Each one should tell the user in Chinese or English what it did, or why it did nothing, for example when the other group has no room left.

The file I'm editing holds the user-facing texts of the channel row commands. It has a table, kRowMessages, keyed by RowMessage, where each entry carries Chinese and English text, a Chinese and English title, and message box flags. rowMessage looks an entry up, picks the language, and substitutes arguments inline. It checks for "%2" and fills both arguments if it finds it. Otherwise it fills "%1" if that is present, and otherwise it leaves the text alone. The only flag constants in sight are YesNo and mb::Exclamation.

The new arrange commands need three kinds of text. The first kind is message boxes. Moving to the other group can fail for lack of room, and that failure is a warning, so it gets Exclamation like the paste errors. Finding duplicates reports either a count with the channels selected, or that there are none. Those two are informational, so I add an Information flag of 64 next to YesNo. The second kind is short status notes after a command succeeds: sorted, compacted, moved, found, not found, or unchanged because the channels were already in that order. A modal box for each of these would be tiresome, so they need no title or flags, just two strings. The third kind is the labels for the sort dialog's key and order choices. These are lists the UI shows in combo boxes.

I could add the notes to kRowMessages with empty titles. That would blur the difference between a dialog and a status line, and callers would have to ignore fields. A separate ArrangeNote enum with its own small Note table keeps each message's kind clear from its id. Both tables substitute arguments the same way, so I lift that logic into a file-local fill helper and have rowMessage call it. The behaviour stays the same: "%2" first, then "%1", else the text is returned untouched. arrangeNote uses the same pick(lang, zh, en) lookup the file already relies on, and returns an empty string for an id it doesn't know, as rowMessage does.

The argument substitution needs care. MoveNoRoom uses both %1 and %2, so it goes through the two-argument arg, which replaces the markers in order. Notes with one marker ignore arg2. Unchanged has no marker and comes back verbatim. Found and NotFound take the searched text as %1, and I should think about what happens when that text itself contains "%2". QString::arg with a single argument only replaces the lowest-numbered marker, so a stray "%2" in the text is left as is. That seems acceptable. The sort key and order lists must keep the same order in both languages, because the caller will probably map them by index.

Elsewhere, the RowMessage and ArrangeNote enums and the declarations of arrangeNote, sortKeyTexts and sortOrderTexts go in the header. A ChannelArrangeCommands class owns the actions named MNSortRows, MNCompactRows, MNMoveToOtherGroup, MNFind and MNFindDuplicates. The main window adds those actions to the Edit menu after a separator and shows the channel editor before one of them acts. The channel editor exposes the arrange commands and its group tabs.

A test should check that rowMessage still returns the same text, title and flags for an existing entry after the refactor. It should check that MoveNoRoom fills both numbers in order in both languages, and that DuplicatesFound carries flag 64. It should check that arrangeNote for Unchanged ignores its arguments, that Found substitutes the search text, and that sortKeyTexts and sortOrderTexts return lists of equal length in Chinese and English.